Two test files check that the words we quote for a shell come back unchanged when a shell reads them. Each check does this by starting bash and having it print the words. One builds the child with posix_spawn and a pipe. The other uses popen with a hand-quoted bash command. The two copies differ in how they start bash, read its output and report failure. Both depend on bash being installed. I want a single shared way for tests to ask "what words does a shell make of this line", so the series-list and command-line tests use it and behave the same way.

The series-list test has its own SplitByBash. It opens a pipe, duplicates the write end onto the child's stdout, closes the read end in the child, and posix_spawnp's "bash -c" with "printf '%s\0' " followed by the line. It then reads the output to EOF, waits for the child and splits on NUL bytes. Failures show up only as sentinel words like "(no pipe)" or "(bash did not start)", and the exit status is collected but never checked. The command-line test's AShellReadsTheWordsBack does the same job differently. It quotes the script with ShellWord, runs it through popen, asserts that popen is not null and that pclose returns 0, and splits the output the same way. So there are two copies of one idea, with different error handling and different system headers: spawn.h, sys/wait.h, unistd.h, the extern environ, and cstdio.

I'll move this into a support header, support/shell_words.h, beside test_name.h, exposing ShellWordsOf(line). Both tests then compare ShellWordsOf(...) against the expected vector. The first test passes the options column of the list line; the second passes ShellLine(words). I'm not extending one test's helper and including it from the other, because the helper is test support and not part of either test. A shared helper also gives one place to decide how a failed or missing shell is reported. I should make sure the helper still runs a shell that reads $'...' quoting, because the removed comment notes that bash does, as zsh and ksh do. Otherwise the command-line test would lose what it checks.

Edge cases stay as before. Words can hold quotes, newlines, tabs and odd bytes, which is the point of the hostile data numbers, so the output has to be split on NUL and not on whitespace. NUL cannot appear inside an argv word anyway. Output can exceed one read buffer, so the helper must read until EOF. A shell that exits with an error should make the test fail rather than quietly return partial words. The helper also has to close the write end in the parent, or reading will never finish.

After the move, the local helper, its system includes and the environ declaration leave the series-list file, and cstdio leaves the command-line test. The build has to compile the new support source into the test target, which I still need to check. The tests themselves stay the same: for every hostile data number, the options column of a list line and of a series record reads back as exactly RedrawWords or RecipeArguments, and every WordCase survives ShellLine.